On Windows, users whose keyboard layouts put characters on AltGr (for example @, #, {, [, |, \, ~, € and œ) cannot type them into the query box or the category editor. The key is treated as an Alt command and its character is dropped. AltGr keys should type their character in these fields as they do everywhere else, including while a search is running. Plain Alt+letter keys should still type nothing.

TypesWithAlt decides that a key with a printable character, sent to a widget with input methods enabled, is an Alt command as soon as the Alt flag is set. Its text is then kept out of the field. Qt on Windows reports AltGr as Ctrl+Alt, so AltGr characters pass the same test and are swallowed. The check should ask whether Alt is the only command modifier. PressButtonForKey already computes exactly that: it masks out KeypadModifier and ShiftModifier and compares the result with AltModifier. I'll lift that masking into a small helper, CommandModifiers, and use it in both places. That way Shift+Alt still counts as an Alt command, as before, and Ctrl+Alt falls through to normal typing. Adding a separate check for Ctrl would be the other route, but it would duplicate the idea of which modifiers make a command.

The test should send Ctrl+Alt key events carrying a range of AltGr characters. It should cover both the query box and the F2 category editor, and check that the text grows by exactly that character with no beep. One case should press the key during a long search, where one beep is expected. Whether that beep comes from the search itself or from the key probably needs a look. The existing test that Alt keys type nothing has to keep passing.